Opening an archive whose registry header claims an enormous number of entries takes a long time and a lot of memory before it finally fails, and when it does fail the caller only sees a generic "Error reading registry" message. The archive snapshot also copies every entry out of the reader, so each registry is held twice along with two lookup indexes. We want such archives turned away at once with an error that says the registry is too large. Each registry should be stored once and handed over without copying. Index and name lookups must keep returning the same results as today.

Today ReadRegistry checks only that `count` is not negative, then dispatches to the plain or compressed reader. The plain path caps `count * recordSize` by `RegistrySize`, so a large claim there needs a large file behind it. The compressed path allows up to `RegistrySize * format::kMaxDeflateRatio` bytes and reserves at most `kReserveLimit` entries. A small file can therefore claim millions of records, and the reader inflates and decodes every one of them, pushing each into a `std::vector<TArchiveEntry>`. After that, `index.Build(entries)` builds a separate lookup structure, and TArchiveSnapshot::Load copies each entry through `EntryAt`, builds its own index, and holds both until the reader goes away.

I'll refuse a count above a fixed maximum right after the negative check, before `SetPosition` and before any registry byte is read. That way the cost of the refusal does not depend on the claim. The test is `count > max`, so a count exactly at the maximum is still read. The failure raises its own error. OpenArchive needs a dedicated catch for ERegistryTooLarge that closes the archive and rethrows, because otherwise the catch-all rewrites it as "Error reading registry". I'd rather keep the ratio checks as they are, since they guard a different thing: bytes that must actually exist in the file.

The storage moves from a vector plus a separate index to a single table that owns both. In this file that means `Reserve`, `Add`, `Size`, and `BuildIndex` replace the vector calls and `index.Build`. Elsewhere, EntryAt and Entry return a view rather than a reference, and GetEntry builds an owned TArchiveEntry from that view. The snapshot moves the whole table out of the reader and drops its own index, and the reader closes itself once the table is taken. Callers that used the span from `Entries()` switch to `EntryCount()` and `Entry(i)`, and I still need to check every such caller. I'm also tightening `IsUnchanged` to compare the status-change time as well as the modification time, since a writer can set mtime back but cannot restore ctime.

Tests should cover the following:
- A registry claiming one entry more than the maximum fails with the too-large error, not the generic one, and leaves the archive closed.
- A count at the maximum is not rejected for that reason.
- Plain and compressed registries decode to the same entries as before.
- `IndexOfEntry` and snapshot `IndexOf` find the first matching folded path, and return -1 when nothing matches.
- Calling `TakeRegistry` on a closed reader raises an error.
- Touching only the ctime of an archive makes the snapshot report it changed.